Register addresses for the ZQ410 are written out as bare numbers in many places. Examples are the command button addresses 102–110, the memory number register 131, the PID registers 400–408, the parameter option registers and the error registers 700–704. Each window and the polling engine keeps its own copy. If one copy drifts from the others, the app writes the wrong register with nothing to flag it. I want every register address and its value conversion defined in one place, with the windows naming what they mean rather than a number. What the app sends to the controller must not change.

In the multi-unit run window, each command button in Buttons carries its own hard-coded Modbus address next to its caption and STATUS bit. onButtonClicked writes 1 to Buttons[button].address. The MEMORY cell opens frmZQ410_EditVal with the literal MemoryNumberRegister of 131. The main window keeps a parallel copy in StatusPanel::CommandRegisters, and the edit dialog works out whether a value is scaled by testing for 400 or 405. That is the same knowledge held in several places.

Now that there is a shared RegisterMap, this window should ask it for addresses. I keep Buttons, since the captions and lamp bits are this window's own concern. I drop the address field and size the array by RegisterMap::CommandCount. The button index then has to be the command order, so the click handler can write to RegisterMap::commandRegister(Command(button)). That only holds if the entries run RUN, AT, PREH, SUCTION, COOL, MOLD, BUZZER, TIMER, matching the Command enum. I should check that, and add a comment saying the array follows command order. I could instead keep a per-button address that points into the map, but that brings back a second list to keep in sync.

The edit dialog now takes a DeviceTable::Field, so the memory cell passes F::MemoryNo. The dialog works out the address and the conversion itself, and returns without writing if the field has no writable register. The check I care about is that the bytes on the wire do not change. A test should confirm that commandRegister for each command gives the old 102–108 and 110, that writable(MemoryNo) gives 131, and that MemoryNo converts as a plain value, not a scaled one.